The window tests can only drive the serial window against a fake serial port. We want end-to-end tests that run the same real window against the real serial port, talking to the bootline-sim simulator that plays the board on a pty aliased as a COM port. These tests should still get the fake file dialog, the fake message boxes and lookup of controls by name. That way the whole path from window to wire gets exercised, not only the window logic.

Today TestWindow owns everything. It creates a FakeSerialPort, a FakeFileDialog and a FakeMessageBox, hands them to frmSerial through OutsideComponents as unique_ptrs, keeps raw pointers for the test, and offers control<T>(name) plus helpers such as lamp(), progress() and rtu(). The serial port is hard-wired to the fake, so an end-to-end test against a SimulatedBoard has no way to reuse this fixture. I'll split it. A base, WindowUnderTest, takes a std::unique_ptr<SerialPort> from the caller (empty means the real port) and keeps the dialog, the message boxes and the control lookup. TestWindow derives from it and keeps its public port member, so existing unit tests compile unchanged.

Member order matters. dialog and messages are default-initialised before window, so they exist when the constructor builds OutsideComponents. TestWindow has to hand the fake to the base and also remember the raw pointer. The public default constructor therefore delegates to a private constructor that takes the FakeSerialPort* and passes it to both. Adding a template or a second ownership path would be heavier than that. The e2e test should check that a window built on an empty port opens the aliased COM port and talks to the simulator. Existing tests should keep passing with no edits.